Windows that a module opens from the launcher reach the desktop without an owner. They are made into dialogs of the launcher only after they are already on screen, and some window managers then lose them and leave them off the screen while the program still thinks they are shown. Such windows should be owned, and kept in front of their owner, from the moment they are first shown. Clicking the launcher entry of an open window should bring that window back even if it is minimised or has gone off the screen.

This is the internal header that the window code shares. At present SetTransientParent lives in an anonymous namespace in the window source, so only that file can tell Qt that a window stays in front of its owner. The event router needs it too. A window shown through Qt's own show, such as the print preview and the plain dialogs, never passes through our ShowWindow, so on QEvent::Show it should get its transient parent before the desktop sees it. I am moving SetTransientParent into detail and declaring it here next to RaiseOwnedWindowsOver.

The public NewWindowsOwner needs shared state, so State gets a stack of owner and starting-order pairs. Each pair is pushed in the constructor and popped in the destructor, and the newest pair wins. TakeNewWindowsOwner gives a new window its owner only if all of these hold: the window has no owner yet, is not a child, was made at or after the recorded order, is not the owner itself, and the owner still exists. This is better than hiding the window and showing it again, which is what loses it on some window managers. Tests should pin down that nested scopes use the innermost owner, that windows made before the scope stay unowned, and that a lost window is restored by BringToFront.